The picture currently shown in the viewer lives as a field on the big application object, so the benchmark and the tests have to reach through app() just to learn the size of the selected source. The selected source should be held on its own, so that viewer code, list code and measurements can read it without depending on the whole application state.

Right now the selected picture is app().image. MainWin::turnSelectedSource writes it. ListWin::imageList_Change, showSelectedRow and scaleTheImage set it, and scaleTheImage falls back to whitePicture() when no row is selected. The selecting benchmark reads app().image.size() to report source dimensions. Most of these files also pull app() only for resize, brightness and outputPrefs, and those reads are moving to settingsInForce() and outputSettingsInForce(). Pulling the picture out into its own accessor, a function-local static Picture behind selectedSource(), lets them drop the App include completely. A plain global would work too, but a function static avoids trouble with initialisation order.

In this benchmark file the change is small: include the new header and read selectedSource().size() in place of app().image.size(). The main thing to check is the default state. Before the first selection the static is a default-constructed Picture, which is probably null, not whitePicture(). Until now app().image might have started differently, so that needs a look. The tests should pin down that each selected row yields the expected width and height, and that an empty list leaves the source as the very same object as whitePicture().